MACD/OsMA and ADX are slow to update. Each recomputation walks the price series several times: once per exponential average, again for the signal average, and again for the main line or DX. On long histories, recalculated on every tick, this cost adds up. I want each indicator computed in a single sweep over the bars. The results must match exactly what the general moving-average routine produces today, with the same seeding and the same restart behaviour on incremental updates. Any saved chart or test comparison must stay unchanged.

Right now `macd_of` runs `ma_kernel` three times. It does the fast and slow exponential averages of the source, then a simple average of their difference into `out.signal`. A final loop then writes `out.main` as either the difference or the difference minus the signal. `adx` is similar. One loop fills `plus_raw` and `minus_raw`, then `ma_kernel` runs twice for the DI lines. A separate loop computes `dx`, and one more `ma_kernel` smooths it into `adx`. Each call is a full pass over the arrays, so one update touches every bar four or five times. The math at each step is only a couple of multiplies.

I want to fuse this into one loop per indicator. Each loop carries the running exponential values in locals, using the same k = 2/(period+1) recurrence, and writes every buffer as it goes. The obvious alternative is to keep calling `ma_kernel` and only merge the trailing loops. That would still leave the separate average passes, which are the bulk of the work. A per-step helper extracted from `ma_kernel` would also work, but the recurrence is short enough to inline. I'll state in a comment that it mirrors MA(…, Exponential) with its seeding and restart rule.

The restart rule has to produce the same numbers as before. `ma_kernel` probably restarts from scratch when `computed` is below its period, so I need to check that. For MACD this means resetting `computed` to 0 when it is below the largest of the three periods, and also when it is 3 or less. On a full pass, the averages are seeded from `src(0)` at index 0 and the loop starts at 1. On an incremental pass, I resume at `computed - 2`. I take fast, slow and the DI/ADX state from the stored value at `from - 1`. This recomputes the last, possibly unfinished bar. The running sum for the signal is rebuilt from the stored fast and slow values over up to `p` bars before `from`. Each step adds the newest difference and drops the one `p` back. The signal is written only once `i + 1 >= p`. Before that, OsMA subtracts 0, which matches the zeroed signal prefix.

There are edge cases. When `p >= n` there is no signal at all. Fast and slow are zeroed on a full pass, and `main` is zeroed from `restart_index(0, computed)`, as before. For ADX, a full restart now also zeroes `plus_di`, `minus_di` and `adx` at index 0. That is what seeding the averages from a zero raw value gave before, and the resumed loop reads index `from - 1`. I track the previous high and low in locals. The directional-movement rule stays the same: only the strictly larger move counts, and equal moves count as none. Both `range == 0` and a zero DI sum still give 0.

A running sum for the simple average might drift slightly from whatever `ma_kernel` does for `kSimple`. I should check how it accumulates, so that the outputs stay bit-close. No other callers need to change, because the signatures and buffers stay the same.

Tests should compare the fused results against the old composition built from `ma_kernel` calls. They should cover both MACD forms and ADX with several applied prices. I'd run full passes and incremental passes with `computed` at 0, 3, 4, just below and at each period, and at n. Small series where `p >= n` and `n < 2` need cases too. The tests should also confirm that the drawn-from values are unchanged.